When settings are loaded without naming a local file, the destination for the user's stored file is worked out once, from the application path as it stands when the call starts, and every stored row is then written there. If the application path changes while a download is running, rows still go to the old location. Each row should instead land in the local copy that matches the application path at the moment it is written. Loading into an explicitly named local file should behave as before.

Today the two-argument `LoadSettings` calls `LocalCopy(filePathName)` right away and hands the resulting string to `downloadFile`, which queries the matching ids and then calls `writeRow` for each one with that fixed target. So the destination is frozen before the id query even runs. If the application path moves during the download, probably because something reacts to the rows being written, later rows are written under a location that is no longer the application's. The three-argument overload, which takes a caller-chosen `localFile`, does not depend on the application path at all.

My plan is to let `downloadFile` take the local file as a `const CString*`. A null pointer means "use the local copy of `filePathName`", and the loop builds that copy with `LocalCopy` just before each `writeRow`. A non-null pointer keeps the caller's path for every row. I prefer this to threading a callback or splitting `downloadFile` in two, because both callers share the id query, the empty check and the all-written result, and a pointer keeps that logic in one place. A side effect is that when no ids match, no local path gets computed. The `StaysInAppFolder` check in the two-argument overload stays where it is, before `downloadFile`.

A test should change the application path between two row writes and check that the second row lands under the new path. It should also confirm that an explicit `localFile` still gets every row, and that an empty id set still returns 0.